The start-up tests check only that a Data folder which cannot be made stops the start. They never cover a Data folder that exists but will not accept files. Copying the default files into such a folder can fail too, and that case should also end the start cleanly. A test should prove it, and it has to hold even when the tests run as root.

Today the layOut helper in the test knows two kinds of entries: "path=content" for a file and "path/" for a folder. The data-driven test aFolderThatCannotBeMadeEndsTheStart puts a plain file where "user" or "user/Data" belongs, so the folder can never be created. That covers a failed mkpath. It does not cover a folder that exists but where the copy of the default files fails. A read-only folder is the obvious way to get that, but it does not work when the suite runs as root, because root ignores the permission bits. A symlink to /proc does the job, since even root cannot create a file there. So I am teaching layOut a third entry form, "path->target". It makes the parent folders, then calls QFile::link, and skips the file and folder handling. I check for the link before the other checks because the entry has no '=' and does not end in '/'.

With the new row, the test is about more than creating the folder, so I am renaming it to aFolderThatCannotBeFilledEndsTheStart, along with its _data function. The assertions stay the same. The new row should pin down that the start ends and leaves nothing half-written. That presumes a /proc that exists, which probably means Linux.